When a server sends bulk data without pause, the session keeps reading straight from the socket. The socket never runs dry, so a single run of the session's work can hold the event loop for as long as the server keeps sending, and other work on the loop starves. Each run should read only a bounded amount, then yield and carry on in a later loop turn.

Today, Receive with bulk_input_ set calls connection_.TryRead directly into libssh2's buffer. It only clears bulk_input_ and falls back to StartReading when a read returns nothing. Against a server that never pauses, that fallback never comes, so one run of the session's work reads without end. I want a per-run budget, direct_reads_left_. It resets when the outermost Batch opens, which is when batches_ goes from zero. Nested batches must not refill it. I set the budget at 64 reads, roughly 2 MiB of libssh2's packet buffer. Receive consumes one unit per direct read.

When the budget is spent, Receive takes the same path as a dry socket: it clears bulk_input_, starts libuv reading and returns -EAGAIN. libuv then wakes the session on a later turn. Clearing bulk_input_ outside the inner branch covers both cases. I would rather count reads than bytes, because each read is bounded by libssh2's buffer. A test should feed a constantly sending peer and check that a run stops after the bounded number of direct reads and control returns to the loop. It should also check that a new outer Batch restores the full budget.